When a mandatory update is pending and the user runs "check for updates", but the feed no longer lists anything newer, Parlio says "Parlio est à jour." That is false, because the mandatory version is still required. The manual check should show that pending mandatory version again, with the mandatory pop-up and no "up to date" note.

Today Updater::userCheckEnded maps its result straight to a note. upToDate becomes "Parlio est à jour." and anything else becomes "Vérification impossible pour l'instant." It never looks at what is still pending. A mandatory version found earlier stays pending even when a later feed no longer lists it, so after the user has opened its page and the pop-up is gone, a manual check reports that everything is fine while Parlio still needs that version.

I handle the unreachable case first, and its note stays the same. Then, if pendingMandatory_ is set, I clear the note and call announceIfDue() so the pending version is offered again. Only otherwise do I say it is up to date. I would rather reuse the existing announcement path than add a new mandatory note text. I should still check whether announceIfDue decides to re-show after a user check, since the test expects the pop-up to show one more time. The test should pin down the outcome: the note stays empty, the pending version and its mandatory flag remain, the pop-up is visible again, and it is marked mandatory.